The tray process test picks its own time bounds in several places: 5 seconds to wait for a line, 3 and 5 seconds to wait for an exit, and 100 ms of quiet before it stops reading leftover output. On a slow or loaded machine these bounds can fail the test even though nothing is wrong. A 100 ms gap can also end the final read early, so a stray "still running" line could go unnoticed. Every wait should use the suite's single generous bound, and the final check should see all of the process's output.

Right now `wait_for_line` computes its own deadline, 5s by default. It then loops, calling `p.read_line(100ms)` and going round again whenever nothing came. So it keeps polling in 100 ms slices until the deadline, even if the child has already closed its output. The test body waits 3s for the second start to exit and 5s for the first. After that it drains the first process's output with `read_line(100ms)`, which stops at the first 100 ms without a line, not at the end of the output. That last read is what the "still running" check depends on, so a late line could slip past it.

The shared test helpers already have one bound, `ostrel::test::kEventLimit`, and the sibling tests are moving to waits that end on events. Here `read_line` already blocks until a line, a timeout or, probably, the end of output. So I can pass `kEventLimit` to it directly and drop the local deadline loop. `wait_for_line` becomes a plain `while (auto line = p.read_line(kEventLimit))`. It loses its `limit` parameter, and it returns false as soon as a read yields nothing. I need to confirm that `read_line` returns empty at end of output rather than blocking. If it does, a child that dies early makes the wait fail at once instead of spinning until a deadline. I'm not using `poll_until` here, because a pipe does announce its data.

Both `wait_exit` calls switch to `kEventLimit`. The drain loop uses the same bound, so after the exit it reads up to the end of output, where an empty read ends it, and not just up to a short pause. No timing is asserted anywhere. The test should still pin down three things: the second start exits with code 0, "show" and then "saved" appear, and "still running" never does.